The start-up test checks that file drops on the help button, the About button and the colour panel do nothing. It checks this only through the application's drop delivery. Qt also offers a drag to each parent widget, so an ancestor that accepts drops could still take a real drop unnoticed. The test should rule that out.

Right now the loop over GadgetHelpButton, GadgetAboutButton and GadgetColourPanel calls DeliverFileDrop with WindowMain at 5, 5 and expects 0. That shows the app ignores a drop routed to that gadget. It says nothing about how Qt routes a real drag. Qt offers the drag to the widget under the pointer and then walks up through its parents. So if any container or the window widget has acceptDrops set, the drag is accepted above the gadget, and the user sees a cursor that allows the drop even though the gadget handles nothing. A synthesized delivery never reaches that path.

Inside the same loop I'll take WidgetOf(gadget) and follow parentWidget() up to the top, with EXPECT_FALSE on acceptDrops() at each step. The failure message names the gadget. The loop needs braces now that it holds two statements, and I'll expand the comment to explain the parent walk. The log, banner and sample drops that must work are not touched here. Whether their own ancestors still accept drops correctly probably needs a separate look.